The page host's wait-cursor call takes a bare int where 1 means end and 2 means begin, and any other value is silently dropped. Callers can easily pass a wrong number. The call should accept only end or begin, so a mistake fails to compile. Separately, the frame-buffer capacity for fetched frames should be defined by the port that fills the buffer, not by the page host.

Today PageHost::SetWaitCursorState takes an int. Only its comment says that 1 ends the cursor and 2 begins it, and WaitCursor::Request ignores anything else. The sequence engine calls RequestWaitCursor(1) with magic numbers. PageHost also owns kFrameCapacity, which is 64, while its comment says frames are at most 40 bytes. The buffer actually belongs to the port that copies frames into it. I'm giving the request its own enum type in the wait-cursor header, with values kept at 1 and 2. That way the stored state still lines up with WaitCursorState, which uses 0 for idle and 3 for waiting. An enum fits better than named int constants because the compiler then rejects any other value, which lets Request drop its range check. The capacity constant moves to QzlinkPort.

Every override has to follow: MainDialog, the test FakeHost, and the FetchFrame signatures, plus the array in DebugWindow. FakeHost records the cursor calls into an int list, so it casts the enum to int and existing expectations of 1 and 2 keep working. Tests should pin down that an end request leaves State() at 1 and a begin request leaves it at 2.